The ROM list currently carries all of its list-box behaviour itself: the sunken frame, single selection, no editing, no horizontal scrollbar, a selection the user can never clear by clicking beside the rows or Ctrl+clicking the selected row, selection changes made by the program not being reported, "current row" meaning the selected row, and a left double-click on a row asking to play. Another list in the application needs exactly the same behaviour. I want that behaviour written once and shared, with the ROM list behaving just as it does now.

Right now RomListBox derives straight from QListView and sets everything up itself. The constructor sets the frame style, SingleSelection, NoEditTriggers, ScrollBarAlwaysOff and uniform item sizes. A lambda on selectionModel()'s selectionChanged emits romSelectionChanged unless m_selectingQuietly is set. setNames, clearNames and setCurrentRow set that flag through a QScopedValueRollback. currentRow reads the first selected index rather than the cursor. selectionCommand turns an invalid index, or any command with Deselect, into NoUpdate. mouseDoubleClickEvent emits playRequested for a left-button double-click on a valid index. None of this is specific to ROMs, and the other list needs all of it.

My plan is to move that machinery into a shared base view and have RomListBox derive from it. The base keeps the quiet flag private. It offers a changeQuietly helper that runs a callable with the flag set, plus two signals: selectionChangedByUser and rowDoubleClicked. RomListBox then only connects those signals to its own romSelectionChanged and playRequested, so code that listens to the ROM list does not change.

I prefer a helper that takes a callable over letting subclasses flip a protected bool. With a bare bool every subclass would have to remember the rollback itself. The helper keeps the restore in one place, and it should use RAII so the flag is cleared even if the callable throws. I'm also not making the base a template or a mixin: a plain QListView subclass is enough, since both lists only differ in model and delegate.

currentRow and setCurrentRow leave this class entirely. The base version of setCurrentRow has to look indices up through model() rather than m_model. It must still clear the selection when the row is invalid and scroll to a valid one, all under the quiet flag. Because a keyboard cursor can rest on an unselected row, currentRow must keep reading the selection, not currentIndex. rowDoubleClicked probably carries the row number. Connecting it to the parameterless playRequested is fine in Qt, but I'll check its signature when writing the base. keyPressEvent and paintEvent now forward to the base instead of QListView, and the empty-list focus band drawing stays as it is.

The header needs matching edits. The base class changes, m_selectingQuietly goes away, and the currentRow, setCurrentRow, selectionCommand and mouseDoubleClickEvent declarations are dropped. The QMouseEvent and QScopedValueRollback includes are no longer needed here. The new base needs its own header and source and must be added to the build. Any callers of currentRow and setCurrentRow on RomListBox probably keep compiling through inheritance, but that still needs a look. The second list should then be moved onto the same base.

Tests should pin down the behaviour rather than the structure. setNames, clearNames and setCurrentRow must not emit romSelectionChanged, while a user click on a row must emit it. A click below the last row must leave the selection unchanged, and so must a Ctrl+click on the selected row. setCurrentRow with an out-of-range row must clear the selection so currentRow returns -1. After moving the cursor with Ctrl+arrow without selecting, currentRow must still report the selected row. A left double-click on a row must emit playRequested. A double-click on empty space, or with another button, must not.